The ArmNN reference backend now gets models it cannot run, and nothing says so in advance. Models that lean on newer operators (DENSIFY, float16 weights turned to float32 by DEQUANTIZE at load, operators whose code only the newer code field holds) are arriving as other engines learn to read them. Fed to ArmNN 20.08's TfLite parser, they fail deep inside loading, or could even be read as the wrong operator. I want the backend to say plainly, before loading, whether it will take a model and, if not, why, so callers can pick another engine and report a clear reason.

Today this file only offers LoadArmNNBackend, which hands the model to ArmNN 20.08's TfLite parser, optimises for CpuRef and builds a runtime. There is no step that asks whether the parser can handle the model at all. As the other engines gain DENSIFY, DEQUANTIZE of float16 constants, DEPTH_TO_SPACE and RESIZE_BILINEAR, and as the checker starts accepting sparse tensors, models will reach this backend that the old parser was never built for.

I'll add a refusal check that returns an optional reason string, with no value meaning the backend accepts the model. I'd rather do this up front than catch the parser's exceptions. Their messages are opaque to a caller. Worse, this parser reads only the older operator code field, so a code held only in the newer field would be read as some other operator, not rejected. So for every non-custom operator code (custom ones, code 32, have already been vetted by the resolver), I refuse when deprecatedBuiltinCode differs from builtinCode. Then I refuse any builtin the parser lacks, asking ArmNNParsesOperator, which probably lives with BuiltinOperatorName in the resolver header. That header and the schema header need including.

The DEQUANTIZE case needs a look at the graph itself. ArmNN can run DEQUANTIZE on a runtime tensor, but not one that turns a constant into weights at load. I walk the operators of subgraph 0 through the schema views and take the builtin as the larger of the two code fields. When a DEQUANTIZE's first input is a tensor whose buffer holds non-empty data, I refuse and name the operator index. The model has passed the checker, so the views stay inside its bytes. Still, I guard each step anyway: null vectors, an input list with no entries, a negative or out-of-range tensor index, and a buffer index past the end. In each of those cases I skip rather than refuse.

Tests should cover these cases. A model with an operator the parser lacks is refused with "it has no" plus the operator's name. A model whose code sits only in the newer field is refused with the older-field message. A DEQUANTIZE of a float16 constant is refused naming its operator number. A DEQUANTIZE of a runtime input, and a custom operator, are accepted. The declaration in the backend header and whatever selects a backend still need to be checked so they consult this before loading.